When a user imports a page and, in the picker, selects the very page being replaced from its own course on disk, then confirms the replacement, the page's folder is deleted. Its image and other files are lost. Importing a page onto itself should keep the folder's files intact.

ImportPage calls DeleteFolderTree(folder) whenever replace is true. It does this before copying anything from the chosen target. Normally the target lives elsewhere, so wiping the old folder is right. When the picked page is this same page, read back from its own course file, the folder being wiped is also the source. The copy that follows then has nothing to read, and files like _page.xmp's image and any extras vanish. I'll compute whether the target's parent folder is the node's folder, using SameFolder rather than a raw path compare, since the paths may differ in spelling. When it is, I'll skip the deletion. The rest of the import still applies the chosen item's settings.

The test writes a designed page with logo.png and an extra.txt. It lists that page as content in its own course and answers yes to the replace prompt. It should check that both files survive, that the image source is still logo.png, and that the page type becomes ptContent.